When you press the left button on one of the skinned main window's frame buttons, such as close, then move the pointer off the frame and release it over the client area, the frame never learns that the button was released. The frame button stays pressed, and the press-then-release-elsewhere case behaves unlike a normal window. The frame should keep receiving pointer events from the press until the release, wherever the pointer goes. The close button should then act only on a release over it. Caption moves and edge resizes must keep working exactly as they do now.

Today `OnFrameButton` turns a GDK press or release on the frame widget into the matching WM_NC* message and sends it to the window. It then clears `haveEvent` on the owner, if the owner still exists. Nothing keeps the pointer on the frame widget after a press. When the pointer crosses into the client widget, the release goes to the client widget, and the frame gets no WM_NCLBUTTONUP. Its pressed-button state is never cleared, and the "close only when released on it" logic cannot see where the release happened.

The fix is a pointer grab on the frame's GdkWindow, taken at the press and dropped at the release. I'll use `gdk_seat_grab` with owner_events off and pass the triggering event, so every pointer event until the release reports to the frame, also over the client area. Grabbing on every press would conflict with caption moves and edge resizes, though. For those, `DefaultProc` calls `gtk_window_begin_move_drag` or the resize equivalent, and the window manager takes over the pointer. So `WndNonClient` gets a `dragStarted` flag. I reset it just before sending the message, and the WM_NCLBUTTONDOWN handler sets it when the hit is HTCAPTION or `ResizeEdge` maps the hit to an edge. After the message returns, I grab only if no drag started. I let `gdk_seat_grab`'s result decide `grabbed` rather than assuming success.

Edge cases. The message handler may destroy the window, so I re-fetch the owner with `Owner(data)` and return TRUE at once if it is gone. I must not grab twice, so a `grabbed` flag guards the press path. Only a plain GDK_BUTTON_PRESS grabs; a double-click press does not. Releases ungrab only when we hold the grab. If the widget has no GdkWindow yet, there is no seat, and I skip both the grab and the ungrab. I need the widget parameter now, so it gets a name.

For tests, a real-display test should press the close button, move off it, release, and expect no close with the button drawn released again. It should also press and release on the close button and expect exactly one close. Real pointer motion can race the grab, so that test may need to stay disabled until the release is reliably seen. The frame-colour test pins the released button's appearance.